Saving a text always writes it in the legacy Windows-1252 encoding. A file opened as UTF-8 is silently converted on save, and there is no way to choose UTF-8 for a new file. The save dialog should let the user pick UTF-8, and when the text came from a UTF-8 file, that choice should already be selected.

Today the file-dialog interface in this header hands back only a path. `DateiSpeichern` returns an optional string, and `Dateiwahl` carries just the title, folder and file name, so nothing about encoding can reach the dialog or come back from it. My plan is to keep the choice in the file-type filter, so the user picks it where the file type is picked anyway. This avoids adding a separate question after the dialog closes. It needs two things. `Dateiwahl` gets a flag, defaulting to false, that asks the save dialog to preselect UTF-8. The save call returns a small struct holding the path plus whether a UTF-8 filter was chosen. `DateiOeffnen` keeps returning a plain path, because reading detects the encoding on its own.

The Qt implementation has to follow the new signature. It adds UTF-8 filters only when saving, keeps the default ".txt" suffix for the UTF-8 text filter, and reports the chosen encoding. The main form passes in each pane's remembered encoding and honours the answer. Probably any mock or fake `Dialoge` in the tests needs updating too. Tests should check that the UTF-8 filters appear only in save mode, that the flag preselects them, that open mode never reports UTF-8, and that the suffix behaves the same for both text filters.